The whole ensure-image flow lives inside the Python binding layer today. Other front ends over a sandbox cell would each have to copy it: scan the context and project before the lock, take the lock, prepare the artifact on the blocking pool, run the decision table. It also cannot be tested without real files and the real blocking pool. The flow should be shared app-level behaviour that any class over a sandbox cell can call, and that tests can drive with fake inputs.

Right now `ensure_image_op` in the Python layer does all the work. It calls `edges::files::collect_build_context` and `detect_ecosystem` directly through `run_blocking`, and an exception becomes the Unexpected error "reading the build context failed: {}". It then locks the cell, captures the record's client, runs `prepare_ensure_artifact` through `run_preparation` on the blocking pool, and finally calls `ensure_image_locked`. Because the filesystem and the pool are hard-wired, the ordering (scan outside the lock, preparation inside it) cannot be checked in a unit test. I am moving the flow into the app layer behind the `BuildInputs` port, which provides `collect_context`, `detect_project` and `off_loop`. The Python side then supplies a filesystem implementation.

Some callers need to fill in the request from the record once the lock is held; the daemon's port is one example. A plain pre-filled request cannot do that, so I am adding an optional callback that runs under the lock and can refuse. The sources go in a small struct of optional directories. When neither directory is given, the scan is skipped, which differs from the old code that always called `detect_ecosystem`. The error text for a failed scan stays the same.

Tests should use a fake `BuildInputs` that records whether the mutex was held at each `off_loop` call. They should pin down that the scan runs while another holder has the lock and nothing is sent until it releases. They should also check that a throwing scan gives the Unexpected message, and that the scanned context's warnings reach the result.